Pages in shell windows cannot use desktop notifications in a controlled way. A window's own pages should be allowed to notify at any time, while pages from any other origin are refused. Activating a notification should bring its window forward, unminimizing it first if needed. The headless test backend should be able to simulate both the request and the activation, so tests can cover this behaviour.

The headless window keeps a single url_, which is set from the options in the constructor and overwritten by set_url as the page navigates. Only the content kept in options_ records which page the window was opened with, and that is the origin notifications belong to. I store that starting URL in a separate own_url_ at construction. request_notifications then asks the shared may_notify check with the current url_ against own_url_, logs "notifications granted" or "notifications denied" in calls, and returns the answer. This mirrors how the GTK backend decides in its permission-request handler.

I keep the origin comparison in the permissions module rather than in the window, so both backends share one rule and it gets its own table test. That test covers a different host name, port or scheme, a case-insensitive scheme, a userinfo trick, the embedded scheme, about:blank and an empty string. For activate_notification, I unminimize first when the window is minimized and then focus it, which matches how a window system presents a window. Window tests should check the logged answer after navigating away from the window's origin, and should check that a minimized window comes back and takes focus.